The tray tests read D-Bus properties in several places, and each place builds its own org.freedesktop.DBus.Properties.Get call and handles the reply by hand. The copies differ slightly in how they treat failures. The tests should read properties one shared way, so that reply handling stays consistent and the test bodies stay short.

Right now the helper in DesktopRunTest builds a Properties.Get call on the test client. It blocks with a 5000 ms timeout and returns an empty QVariant if the reply is not a ReplyMessage or has no arguments. Otherwise it unwraps the QDBusVariant. TrayDesktop::registeredItems does the same thing for the watcher. The SNI tray host test repeats it twice more. One of those copies checks only the reply type before indexing the arguments, and the other uses value(0). So the failure handling differs from copy to copy. I'll put a single property(service, path, interface, name) on TrayDesktop, since every caller already goes through desktop_ and its client. It returns an invalid QVariant on failure.

The helper here then just forwards to it. registeredItems becomes property(...).toStringList(). The IconPixmap caller checks isValid() before running qdbus_cast. That keeps the earlier hard failure and no longer reads a missing argument. The host-registered poll uses toBool(), so a failed read simply counts as not yet registered.